The chaos tests never cut a download after the server has given a strong ETag. That means resuming with a range request goes untested. They should cover resumption against every kind of server answer, so that a resumed package is never assembled from mismatched pieces.

The Misbehaviour enum currently ends at Pipelined, with kMisbehaviourCount at 20. None of those cases gives a strong ETag, so the ranged-resume path is never driven. I want a family of cases that all cut the body at 40% after ETag "v1" and Accept-Ranges. Each one then answers the follow-up Range request differently: exactly the rest, the whole file as a plain 200, a 416, a range starting elsewhere, the rest of a file with another total, the rest under ETag "v2", or a multipart answer. I also add a weak-ETag cut, after which no ranged request should be made at all. That brings the count to 28.

The names table has to grow in the same order. For packages, ForPackage should expect the file only for the exact-rest and whole-file answers, and every other answer should fall back. The draw test needs more indices, probably 400, to still meet each case for each file, and the default chaos seed likely needs a new value.